The title screen takes the whole GameRecords bundle. It drags in the app-level records header and a shared helpers header, yet it only ever touches three things in the bundle: the player mode, the version info and the shared sounds. That ties the menu code to the app layer and hides what the screen reads and writes. The title screen should declare exactly what it depends on, so that the menus no longer reach into app-level state. It should behave exactly as it does now: same menu, same 2-then-P player-mode switch, same update link.

RunTitleScreen currently takes TitleState, sceneId and GameRecords&. Inside, it uses game.version for the status text, the VersionCheckResult width check, UpdateLinkShown and RunUpdateFromLink. It uses game.sounds for ReadMenuKeys, ReadEscapeAndMouse and the SoundDecide play, and game.PlayerMode for ReadPlayerModeSwitch. Nothing else in the records is read. So the dependency on the whole bundle is accidental. It is also why the header pulls in app/game_records.h, which places the menu room above the app layer. The same untangling is happening elsewhere: SharedSounds and PlaySelection are moving out of the records header into their own gamestate headers, and the wait helpers are moving from app/shared_helpers.h to screens/waits.h. That gives me a place to include the sound struct from without touching the app.

The cleanest way is to pass the three pieces directly: int& playerMode, VersionInfo& version and const SharedSounds& sounds. I considered a small view struct bundling them, but three parameters are clear enough, and a new struct would just be another record to keep in sync. Sounds can be const because the screen only plays them. Version has to stay mutable because RunUpdateFromLink takes it non-const and may change it. playerMode is an out-parameter for the 2-then-P switch. The header should then include gamestate/shared_sounds.h and update/update_rules.h for VersionInfo in place of the records header. The declaration comment should say what each parameter is for. In the source file, the shared helpers include becomes screens/waits.h. I assume the wait helpers it used really live there now, and that needs a check at build time.

The caller in the scene loop changes to pass game.PlayerMode, game.version and game.sounds. Since those are references into the same single GameRecords instance, writes to the player mode and version land where they did before. The language-refresh logic for the status text, the edge reset after an update, and the selection handling are otherwise untouched. The only edits inside the function swap game.version, game.sounds and game.PlayerMode for the new parameters. Any other caller of RunTitleScreen, such as a headless or scripted driver, would need the same update, so I should search for them.

For tests, a scripted title run should pin down three things. Pressing 2 then P still flips the scene loop's PlayerMode between 0 and 2. Choosing an entry still writes the same sceneId and plays the decide sound except for selection 5. The status line still reflects the version check result. A build-level check that the menus code no longer includes any app/ header would keep the layering from creeping back.